When importing customers, the shop's own choice fields take any text, even though the editor only lets users pick one of the defined options. An import can therefore fill those fields with values that filters and the editor won't recognize. Imports should accept only the defined options, matched regardless of case.

Today importFields builds each ImportField from the customer columns and then attaches titles from the layout rows. Nothing about a column's allowed values reaches the row converter. The shop's custom fields are defined in T_CustomField, with a FieldType and a newline-separated Choices text. I'll read every row whose FieldType is "choice" and set each matching field's choices, comparing Field names case-insensitively the same way the title lookup does. Empty lines in Choices are skipped. Older databases may not have T_CustomField yet, because it comes from a later migration step. So I first check connection.columnsOf for the table and leave choices empty when it is missing. That keeps imports into those databases working as before.

The converter then rejects any text that is not an offer and stores the offer in its defined spelling. A blank cell stays allowed. Tests should cover three cases: a database without the table imports as before; a mixed-case value is stored in the offer's spelling; an unknown value gives the "没有…这个选项" error.